ManualEvent protects its signalled flag with a bare std::mutex, so the compiler cannot check that the flag is only read or written under the lock. The rest of the runtime is moving to the project's annotated mutex so that thread-safety analysis can catch unlocked access. ManualEvent should follow suit, with the same Set, Reset and Wait behaviour, including timeouts and the negative "no limit" case.

Today ManualEvent uses std::lock_guard in Set and Reset and std::unique_lock in Wait. Wait relies on cv_.wait and cv_.wait_for with predicates that read signalled_. With the annotated Mutex and MutexLock from runtime/mutex.h, those predicate lambdas would hide the reads from the analysis, and I can't hand the std::condition_variable a unique_lock anyway. So I'm marking signalled_ GUARDED_BY(m_) and each public method EXCLUDES(m_), and waiting through the mutex's own m_.Wait(cv_) and m_.WaitUntil(cv_, until). That matches how the thread timer and event loop now use them.

The timed path has to keep wait_for's behaviour. A spurious wake must not restart the timeout, so I compute one steady_clock deadline up front and loop on !signalled_. I leave the loop when WaitUntil reports std::cv_status::timeout. Then I return signalled_ itself, so an event set right as the deadline passes still counts as signalled. The negative timeout loops on plain Wait until signalled. Tests should check several things: Wait(0) on an unset event returns false, and an already-set event returns true at once. A Set from another thread should release a Wait(-1). Reset should make later timed waits time out again.